The load tool and the other-terminal benchmark still go to the database through Qt SQL, by their own named connections. The rest of the benchmark goes through the project's own ADO-style connection. So these tools measure a different path than the application uses. They also build SQL by pasting values into the text, and they keep named Qt connections in a global registry. I want the lock sampler, the check connection and the other-terminal updater on the same connection layer as the application. Errors should still be reported, and the timings should be worth comparing.

Today LockSampler registers a QSqlDatabase named "qdl-load-locks" under driverOf(connection). It opens it, and on every sample() it builds a fresh QSqlQuery against that name and runs the pg_stat_activity count. If the open fails, it sets `on` to false silently. CheckConnection does the same thing with a numbered name and removes it in its destructor. The other-terminal benchmark formats the caption straight into an UPDATE string, once per iteration.

I'll have LockSampler own a TADOConnection and set its ConnectionString. setConnected(true) throws on failure, so I catch std::exception, print why there is no lock sampling, and return with sampling off. The count statement gets prepared once into a unique_ptr<TADOQuery>, and `on` becomes whether that prepare succeeded. In sample(), each exec/next ends with finish(), including on the failure path, so the statement can run again. The value comes back through value(0).toDouble(), which suggests numbers arrive as doubles, so I convert to int. The query member is declared after db so it is destroyed first. The SQLite early return stays as it is.

The header needs adoconnection.h, and checkcommand.h probably too. CheckConnection moves to a statement cache keyed by SQL, with "?" rewritten to :P_Qn outside quotes. Note that "?" inside quotes must stay untouched. The cached statements must end before m_db closes. A test should check that the lock sampler is skipped cleanly when the connect fails. It should also check that repeated sample() calls keep counting after one failed exec, and that the placeholder rewrite leaves quoted question marks alone.